The interpreter's error codes are bare integers scattered through the engine: 101 through 109 are assigned to ErrorCode in bracket matching, file I/O, output flushing and illegal procedure calls, and the same numbers are repeated in the message switch, the test hosts and the tests. Nothing ties a number to its meaning except memory and comments, so a mistyped code or a drifting message would go unnoticed. I want each error to have one named definition, with its code and message kept together. The codes and message texts the error box shows must stay exactly as they are today.

Right now ErrorCode is a plain int on TBFInterpreterBase. MatchBrackets sets it to 102 or 107 when a closing bracket or parenthesis has no partner. It sets 108 when the partners don't agree, and 101 or 106 when an opener is left unmatched at the end. Execute uses 103 and 104 when the input or output file can't be opened, and 103 again when RefillInput fails. FlushDisplay sets 105 and FlushOutputFile sets 104. ErrorExit treats 109 as the one recoverable case: it pauses in step mode and clears the code. ErrorMessage is a hand-written switch from those same numbers to strings. Each number lives in several places with nothing that checks they agree.

I want one table in the header with one row per error, holding an identifier, the code and the message. I'll write it as an X-macro, CEL_ERRORS. From it I can expand an enum TError, with errNone as 0 and err<identifier> set to the code, and also the case labels of ErrorMessage. Adding or renaming an error then touches one row.

I could have written the enum and the switch by hand, side by side. That still leaves two lists to keep in sync, which is the very thing I'm trying to get rid of.

The enum has to stay unscoped with an int base. Host.ShowError, ErrorText and ErrorMessage all take int, and the test hosts compare the incoming int against cel::errIllegalCall. A scoped enum would force casts at every boundary. ErrorCode itself becomes TError, so assigning a stray integer to it won't compile. The locals that copy it, code in ErrorExit and before in RunEnd, become TError as well. The comparisons against 0 become comparisons against errNone. RunEnd's call ShowError(104) becomes ShowError(errOutputFileWrite). ErrorMessage keeps its default branch returning an empty string, which covers 0 and anything unknown such as 110.

The per-cell engine also assigns 109 and 103 and tests ErrorCode != 0 in its fast path, so it needs the same renaming. The two hosts that compare against 109 should use the enumerator. I should also search for any other literal uses of these codes in other hosts or in the GUI. The behaviour of ErrorExit stays the same: only the illegal call returns true and resumes.

The existing structure-error tests should compare against the enumerators rather than raw numbers. A separate test should pin down the user-visible text. It should check that ErrorText for each code from 101 to 109 gives exactly "Error <code>: <message>", with the messages spelled out literally in the test rather than taken from the table. Otherwise a slip in the table would pass unnoticed. It should also check that ErrorMessage returns an empty string for errNone and for 110.